When a checkpoint lands exactly at the end of the file currently being written, the ring's cleanup counts that whole file as confirmed and may delete it or reuse it as the spare while the writer still holds it. The file being written should stay until the writer itself moves off it.

Today log_ring_file_clean clears file_use_flags and marks only the files from first_file through last_file, plus the prepared file when it lies beyond last_file. If the checkpoint sits at the very end of the current file, the new start offset already falls into the next file number. The file under ring->writing then goes unmarked and becomes a candidate for removal or for the spare. The writer reads `writing` without taking file_lock, so cleanup cannot safely reclaim that file behind its back.

The simplest fix is to also mark ring->writing's slot (number modulo file_count) whenever writing is non-null. I'd rather do that than move the boundary arithmetic for last_file, because that computation presumably also feeds the early return and other callers. A test should fill file 0 completely and call clean with new_start at kFileSize. It should then check that writing is still file 0, that the spare is not 0, and that the file exists on disk. A following write should still land in file 1.